The GUI end-to-end tests only run the programs against a store in a temporary local folder. The real deployment puts the store on a Samba share, and the two-person chat test never goes over SMB. Bugs in the share backend, such as path handling, folder creation or timeouts, go unnoticed until users hit them. The whole chat scenario should run twice: once on a local folder and once on a fresh folder on the test Samba server's share. The test's own reads and writes of store files should reach the same place the programs use.

Today the fixture holds a QTemporaryDir, storeDir_. SetUp checks that it is valid and makes a "Chat" folder inside it. bytes, put and exists go straight through QFile on root() + "/Chat/" + relative. Client takes a plain storeRoot string and wires its app::Parts to its own backends_ with nothing configured. Everything the test sees and does is bound to the local file system. A share cannot be dropped in, because the test would look in a folder that the programs never write to.

I need one abstraction that answers three questions. What path does the user type at start-up? How does the test read and write a file below Chat? How are the program's backends set up to reach the store? I'll write it as a small virtual interface with two implementations behind factory functions, folderStore and shareStore. The folder one reproduces the old behaviour, except that it checks with EXPECT_TRUE where SetUp used ASSERT_TRUE: it makes the temp dir and Chat in its constructor, and it does mkpath plus a truncating write on put. The share one takes a fresh folder from SambaServer::freshFolder, creates Chat with smbclient, and maps the relative slash path onto backslashes under folder\Chat. For serverPath it uses samba.serverPath, and it calls samba.configure(backends, timeoutMs) to point the backends at the server. Client now takes the place, takes storeRoot_ from serverPath(), and calls place.configure(backends_) before building its parts. The folder store's configure stays a no-op.

I could instead have parameterised GuiTest with a root string and a flag. That would scatter if-branches through bytes, put and exists, though, and Client would have to know about Samba. A virtual type lets a test replace place_ in its own SetUp. The end-to-end test can then become a value-parameterised suite without touching the other ChatTest cases, which keep the folder.

There are edge cases. smbclient's put does not create missing parent folders, so for "Rooms/Lobby.txt" I issue a mkdir for each intermediate segment first. smbclient reports folders that already exist, and I let that pass. Only the final put is asserted, and SambaServer::put returns false on any NT_STATUS_ in its output. Missing files must come back as nullopt. That way bytes still yields "<missing>" and exists becomes get().has_value(). On a share this does a full download just to test existence, which is fine for tests. Some shares refuse guests, so an asUser flag is threaded through freshFolder, get and put on SambaServer, with a default of false to keep current callers unchanged. root() and file() stay on GuiTest. file() only makes sense on a folder store, so I'll note that in its comment rather than remove it, since other tests probably still use it.

In other files, the header declares the interface, the factories and the new Client constructor, and place_ replaces storeDir_. The Samba fixture gains the asUser parameters. The chat test moves TwoPeopleChatEndToEnd into an EndToEndTest parameterised over Folder and Share, where Share uses shareStore(SambaServer::shared(), "parlo"). Readable names, OnAFolder and OnTheShare, keep the test output clear. Program seems to be gaining a backends() accessor and a share-login prompt alongside this. I should check whether the configure call needs anything more from it.

The test should pin down that the same conversation works unchanged on both stores. Room creation through put, message files read back through bytes, and the user list shrinking to just Ann after a leave must all behave the same whether the bytes sit on disk or behind smbclient. The folder variant must keep passing exactly as before.